The activity page of the Observations tab is cramped. It shares the tab's height with the periodogram, and its legends take room the charts need. When the data have no activity index, it still shows empty charts with a message above them instead of just saying so. The remark "may be activity (S-index, 25.1 d)" makes the peaks table very wide. The page should fit the smaller space, and data without an index should show only a plain sentence.

Today the pane stacks a row holding the index choice and the correlation, then the message, then a grid. In the grid the time chart spans the top and the periodogram and scatter share the bottom. The scatter's legend is hidden, but the periodogram's legend still explains the false-alarm levels. With no index the combo box is empty and the message begins "These data have no activity index", yet the three charts still sit there empty. I will put the time and scatter charts side by side on top. Below them go the periodogram and a column with the choice, correlation, message and a new word-wrapped label, m_levelsKey, that names the 1 % and 0.1 % levels in place of the periodogram legend. I will also lower the charts' minimum width a little.

For data without an index, I prefer a QStackedLayout over hiding the widgets one by one. One page is the sentence label "activityNoIndex", and the other page holds the charts. Switching pages is a single call, and the charts cannot leak back into view when an index later appears. The header comment must change to match, and it should also say that each instrument's mean is removed from both quantities in the scatter. I believe the analysis probably already does that through its centred pairs, but I still need to confirm it.

I will shorten the remark for the peaks table by putting a line break after "may be activity". The periodogram pane then resizes any row that carries a remark. Tests should check that the sentence is visible within the pane, that the scatter chart is not, and that a flagged note starts with "may be activity\nS-index, ".